Saving a CSV export over an existing path behaves badly in some cases. If the name is a hard link, the export truncates and overwrites the file it shares data with elsewhere. If the name is a FIFO or a device, the export opens it and writes into it, and may hang waiting for a reader. The CSV should always end up as a new plain file under the chosen name. Nothing reached through an old file or a link may be changed. If something else sits there, such as a FIFO, a device or a folder, it should be left alone and the save should fail.

Today `CsvOutput::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only stops a symbolic link at the last component. When the open fails with `ELOOP`, the code does an `lstat`, confirms `S_ISLNK`, unlinks the link and reopens with `O_EXCL`. A hard link is an ordinary directory entry, so the first open succeeds and `O_TRUNC` empties the shared inode. A FIFO or character device also passes straight through, and `open` for writing on a FIFO can block. The symlink fallback is the only case the present code handles.

Opening first and checking with `fstat` afterwards would not help. By then `O_TRUNC` has already emptied the hard-linked data, and the FIFO open may already be blocked. So I decide before opening. I `lstat` the path. If it exists and is neither a regular file nor a symlink, I return -1 and touch nothing. If it is either of those, I unlink the name, which drops only this directory entry and leaves any other link or symlink target intact. Then I create with `O_CREAT | O_EXCL`, so nothing reappearing under the name between `lstat` and `open` gets written through. The open goes through `platform::OpenRegularFile`, the shared helper that `TextLog::Create` also uses, and the upload path in `CFileTransferPage::UploadOne` uses `platform::OpenRegularStreamForReading` from the same header. Each of them should only ever touch plain files. I still need to check that the helper keeps `O_CLOEXEC` and the no-follow behaviour. I also need to check which mode it uses when none is passed: the old code asked for 0666, and `TextLog` passes 0644 explicitly.

Edge cases. A path that does not exist makes `lstat` fail, and I go straight to the exclusive create. If `lstat` fails for another reason, the create will probably fail too, and `Create` returns false. An `unlink` that fails, for example in a read-only folder, makes `Create` fail rather than fall back to truncating. Replacing a regular file means the new one gets fresh ownership and permissions instead of the old ones. I accept that as the cost of never writing through an existing inode. A directory is not regular or a link, so it is rejected before `unlink` is attempted.

While I am in the file, I split the single-line `if` bodies in the destructor, `Write`, `Flush` and `Close`, and the one-line `WriteOutputLine`, onto separate lines. This is layout only, and the control flow stays as it is.

Tests should check these cases:
- Writing over an existing regular file replaces its content.
- With a hard-linked pair, the other name keeps its original bytes.
- With a symlink, the target is unchanged and the path becomes a plain file.
- With a FIFO, `Create` returns false promptly without blocking and the FIFO still exists.
- A directory at the path makes `Create` fail.
- A fresh path is created normally, and the CRLF conversion in `Write` still applies to what gets flushed.